The voice's per-sample stage-gain step in the ladder filter is costly on the hot path. It calls the C library's exp2 for every new cutoff modulation, and it takes each sample's cutoff and tangent one at a time, even though the engine already works in frames of several samples. I want this step to be cheaper, with all the filter's math going through the chosen approximate-or-library policy. The resulting gains must be bit-for-bit what sample-by-sample calls give, including the rule that a held cutoff switches to the library tan, the clamping, and NaN inputs.

Today stageGain does three things in turn. First, if the modulation differs from cachedModulation, it takes std::exp2(cutoffModulation × 6) into cachedOctaveFactor. Second, it clamps that factor times the member cutoff to the range from 10 Hz to maxCutoff. Third, it compares the clamped cutoff with cachedCutoff. A new cutoff gets the Math policy's tanGain. A cutoff that holds gets LibraryMath::tanGain once from its second sample on, so that a self-oscillating filter does not drift in phase. The engine calls this once per sample of a frame and writes filter.cutoff before each call. Because the modulation usually moves every sample under an envelope, the modulation cache rarely helps, and std::exp2 runs almost every time. It also ignores the Math policy, so an "approximate" render still calls the library's exp2.

The fast-math header is gaining an exp2 with single and four-lane forms, and a four-lane tan gain, where each Block function uses the same operations in the same order as the single form. Given that, I want a frame-wide entry point. It takes count modulations and count cutoffs, runs the exp2 and the tan for all of them side by side, and only then walks the samples in order for the cache decisions. I will pass cutoffs as an array instead of writing the member each time. That makes the engine's call one statement and keeps the member as the base cutoff for single calls. stageGain becomes the count-1 case with the member cutoff, so there is only one body to keep correct.

The catch is that the held-cutoff rule is sequential. Whether sample k keeps the approximate gain or switches to the library tan depends on cachedCutoff and cachedGainExact as left by sample k−1, and that can be an earlier sample of the same frame. So I compute the approximate gains for every lane up front, speculatively. I also keep each sample's clamped cutoff and its tan argument. Then, in order, a changed cutoff takes its precomputed approximate gain. An unchanged one that is not yet exact calls LibraryMath::tanGain on its stored argument. An unchanged, exact one keeps the cached gain. Some lane results are thrown away, but the vector work is cheap and the scalar library tan is only paid where it was paid before.

I will drop cachedModulation and cachedOctaveFactor. With a fast exp2 per sample, the cache buys nothing, and keeping it would put a sequential dependency in front of the block exp2. The cutoff cache stays, because it carries the exactness state.

On edge cases, a NaN modulation should pass through the fast exp2, which is documented as clamping with comparisons a NaN fails. std::clamp then returns the NaN, and NaN compares unequal to cachedCutoff, so every such sample takes the approximate gain. That matches the old path. The filter's non-finite guards probably handle the rest downstream. Modulations far beyond the usable range hit exp2's own clamp to ±126 and then the cutoff clamp. Cutoffs below 10 Hz or above the maximum land on the clamp points and count as held if repeated. In the engine, filter.cutoff is no longer written per sample. I still need to check whether anything else reads it after the frame expects the last sample's value.

The test should run two copies of one prepared filter. One copy takes frames of four, and the other takes single calls with its cutoff set before each call. The test compares the results bit for bit with memcmp so that NaN counts as equal. The sequence should include a moving modulation, a held one whose second sample switches to the library tan, and a moving cutoff under a held modulation. It should also include both clamp points from out-of-range cutoffs and modulations, and a NaN, spread across frame boundaries so that cache state carries between frames.